When a flood of note events arrives, the window thread repaints every key that was noted since the last pass, even those that went on and off in between and now stand in the same look they already show on the back buffer. That is wasted drawing at exactly the moment the display is busiest. Keys whose look has not changed since they were last painted should not be painted again. A key must still be painted whenever the back buffer is new or has been filled over, because then the old look is no longer there.

Right now paintPendingKeys walks pendingPlaces in the order the keys were first noted, looks each one up in pending by row and note, calls drawKeyLocked with its latest look, and clears waiting. It never checks what the back buffer already holds for that key. drawKeyLocked works out a shade from the look (0 for Off, 1 for Sustained, 2 for On) and chooses the black or white key colour from it. In a flood, most noted keys end a pass in the shade they began it in, so many of those draws change nothing.

I plan to keep one small int8_t per row and note recording the shade last painted there, with -1 meaning unknown. drawKeyLocked writes to it. paintPendingKeys skips the draw when the recorded shade already equals the key's current shade. The shade computation moves into a helper, shadeOf, so the check and the painter cannot disagree. Only the shade matters because it alone picks the colour. Tracking on the buffer side is better than dropping on-then-off pairs in the pending queue: the queue cannot tell what is on screen, while the record reflects what was actually painted.

The edge cases all come from the record going stale. Whenever a back buffer is built, its keys are unknown. So forgetShownKeys, which runs with displayLock already held, has to be called from rebuildBackBuffer and from createKeyboardWindow wherever the buffer is assigned. fillRect can paint over keys, so it clears the record too. Working out which keys a rectangle covers is possible, but clearing all of it is cheap and cannot be wrong. resetPendingKeys also clears it, so the start state means nothing is known painted. drawKey and the other callers of drawKeyLocked probably update the record just by going through it, but releaseChannelKeys and drawMixedLooks still need a look to confirm they do not paint keys some other way.

The test should defer keys, draw middle C On, paint, and check an interior pixel. Then it resizes to the same size, which gives a black buffer, notes the same look again, and expects it to be repainted. Next it fills a rectangle over the key, notes the same look, and expects the repaint once more. In both cases the look is unchanged, so only the cleared record forces the draw.